The two extension modules, _tarvo and _engine, keep their state in different shapes. _engine uses a bare CommonState. _tarvo wraps that in a TarvoState that holds a `common` member plus its classes. Every helper that touches NumPy arrays or plans landings takes CommonState, so _tarvo callers have to reach through `state.common`, and each module writes its own traverse, clear and free. One state type that both modules share would remove this duplication and make the helpers simpler to call.

Right now the NumPy bridge functions array_api, wrap_buffer and both to_array overloads take a CommonState&. The same holds for plan_one, plan_batch, put_arrays, landing_to_python, entry_result and deliver_entry. In _tarvo, the trajectory getters hold a TarvoState and have to pass state.common down. _engine sizes its module state as sizeof(CommonState) and defines its own traverse_module, clear_module and free_module around visit_common and clear_common. All of this comes from having two state types where one would do. I'm merging them into a single ModuleState that carries the numpy_api cache, panic_exception, buffer_owner_type and the classes array. _engine simply never fills in the classes. Then every helper takes ModuleState&, and both modules can use the shared traverse_module_state, clear_module_state and free_module_state.

Another option would be keeping CommonState and templating the helpers on the state type. That adds complexity for no benefit. In this file the change is only a signature swap, and the bodies stay the same. Other places must change as well: the header declarations, common_state() becomes module_state(), and TarvoState::index_of becomes a free class_index. Traverse and clear probably need to cope with classes that are null in _engine. I want tests that import both modules, run plan and plan_batch to get arrays back, and then check that module teardown and garbage collection don't crash.